The main form owns no database connection or user-lookup query, so a session has nothing to reach the "Navigate" database or check the user against. The form should carry both, pointed at "Navigate", without a login prompt and not yet connected.

The main form builds its menus, status bar and client panel in the constructor, each in a helper such as CreateStatusBar and CreateClientPanel, before FormCreate runs. It has no data-access components, so the user check that a session needs has no connection or query to use. I'm adding a TDatabase, Database1, and a TQuery, UserInfoRequest, as public members beside the other form components, which needs the DbTables.h include. They get built in their own CreateDataComponents helper, called after CreateClientPanel and before FormCreate, so they exist by the time FormCreate or later handlers reach them. Following the existing helper pattern keeps the constructor readable, and it fits better than building them lazily where they're first used.

The database takes the alias "Navigate" and session "Default", with LoginPrompt off so no dialog pops up. The query points at the same alias. Nothing connects at construction. The form-layout test should pin down the database name, LoginPrompt being false, Connected being false, and the query's database name.